The root finder for a cash flow's rate of return (the roots of F) is slower than it needs to be. Evaluating F calls one exponential per term, and for V >= 2 the scan for two sign changes walks a fixed list of rates even in the common case of an investment, income and an abandonment cost. We want fewer exponentials and a quicker proof of multiple roots, with the zero tolerance still sound.

Right now Evaluate scales F by exp(t_ref s) and calls std::exp once per term on (reference - t) * s. It treats a value within (n + 4) ulps of the sum of magnitudes as zero. ScanShowsTwoRoots evaluates F over a fixed spread of annual rates from -100 % up to the bracket's ends. Monthly flows have times about one apart, so almost every exp call is repeated work. I will build each term's factor exp(-(t_k - t_ref) s) as a running product of per-gap factors, walking outward from the reference end. A small cache keyed on the gap means one exponential per distinct gap. Rounding of the times leaves a few distinct values of "one", so a handful of slots should do. The price is that the j-th factor picks up about 2 j roundings, so the tolerance widens to (3 n + 8) ulps. Once the product underflows to zero, the later terms can be skipped.

For the scan, the signs at the ends need no evaluation. At hi the first amount dominates, and at lo the last one does. So I will evaluate 0 % first, then other rates over (-100 %, +infinity), and stop at two sign changes. For investment, income, abandonment, F(0) > 0 between negative ends settles it in one call. The header comment must describe both changes. Tests should check that flows with repeated gaps give values and tolerances consistent with direct evaluation, that large s underflows cleanly, and that the three-phase case reports kMultipleRoots.